The lobby's wire lines are written by hand in several places: table listings, create-table requests, and lobby and watcher chat relays. Client and server can therefore drift apart on their format and limits. Each line kind should be written and read in one shared place that both sides use, so a test client can check what the server sends.

Today the Lobby class owns kTableNameChars, the most characters of a table's name. The lobby's source file uses it when reading a create-table request. Listing, creating and chat lines are assembled inline with CodeLine, append_int, AppendText and AppendCountedText. The client builds its own create line by pasting " 0 1" after the seat count. Nothing on the client side can parse a table listing or a relayed chat line with the same bounds the server applies.

I'm moving the writing and reading of these lines into a shared game-level unit that the lobby, the table and the client all include. The name limit then has to leave the Lobby class, because the reader for table lines lives below the server layer and checks names against it. So this header drops the constant and includes the new one instead. That needs a look for any other users of Lobby::kTableNameChars.

Tests should pin down round trips. Seats must be 2 to kMaxPlayers-1, joined must lie within 0 and seats, and the flags must be only 0 or 1. Empty names must be rejected. A chat line with an empty speaker must read back as "?".